The purge-after-days field has a standalone test that repeats work other tests already do. The number-field test already types into every numeric edit but never checks that a typed value reaches the configuration. The notices test already empties the quarantine folder but never checks what that does to the purge field. I want the purge checks folded into those two tests, with no separate test for them, while still covering that a typed digit sets the purge days and that a blank quarantine disables the purge field with its Trash tooltip.

Right now purgeFieldFollowsTheQuarantineField stands alone. It sets the quarantine folder to whitespace and expects the purge field to be disabled with the tooltip "Not used with the Trash". It then sets "/srv/q" and expects the field to be enabled again. Finally it sets "45" and checks that Cfg().PurgeAfterDays() follows. Meanwhile, the number-field test loops over the numeric edits, typing a refused "." and then "7" before backspacing. It only asserts at the end that the config is dirty, so it never confirms that a digit actually lands in the setting. noticesComeBeforeAnythingHappens empties the quarantine field with clear() and moves on to the schedule dialogs.

Inside the loop I add a check that runs only when the edit is txtPurgeAfterDays. Right after the "7" is typed, PurgeAfterDays() should be 7. That covers what the "45" assertion used to cover, and it goes through real keystrokes rather than setText. It relies on the purge field being enabled at that point, which probably holds because the fixture starts with a quarantine folder set. I still need to confirm that. In the notices test, I switch clear() to setText with two spaces. That keeps the stronger case that whitespace-only counts as empty, and then the disabled state and tooltip are asserted there. I also reword the comment above the test so it says the emptied field turns the purge off.

One thing gets lost in the fold: the old test also checked that a non-blank folder re-enables the purge field. After this rework, nothing I keep asserts that. I should check whether another test covers re-enabling, and if none does, note it as a gap rather than let it go silently. Once that's settled I can delete the standalone test.